The site report produced from the recording controls leaves out the link counters, so it carries no commands sent, missing replies or error frames. It should report the same figures the status bar shows, and follow them when the user resets the counters, so the report matches what is on screen.

TForm1 builds TRecordingControls with a TContext: the directory of the settings file, a port-name getter, a connected check, and a final slot that is currently an empty {}. That empty slot is probably the counters provider, so the report has nothing to fill its counters with. I want the report to agree with the status bar, so instead of keeping a separate tally I take the figures straight from FLinkView->Status().Counters().Data(), wrapped in a std::optional<aircon::TLinkCountersData>. Reading from the same object means a reset on the status bar carries over to the report with no extra wiring. The form needs LinkStatusWidget.h for that call.

The lambda captures this and reads FLinkView lazily. FLinkView has to exist before the report is asked for, which probably needs a check. The test should drive some traffic, check that ReportData().Counters has CommandsSent, RepliesMissing and ErrorFrames equal to the status bar values, click btnReset, and confirm the reported counters drop to zero.